The sandbox test helpers are split. The daemon tests keep their own way to count another process's open descriptors, and their own handle on the scripts' shell library. Other tests need both too. We want one shared place for counting descriptors of any process and for running the library.

Right now the sandbox header offers count_open_fds(), which counts only this process's descriptors. It lists /proc/self/fd and subtracts one for the iterator's own descriptor. The daemon support header has a separate fd_count(pid) that takes the fewest of ten looks at /proc/<pid>/fd, 30 ms apart, so a connection that is only passing through is not counted. That header also defines lib_sh, the bash command for scripts/lib.sh. I want count_open_fds to take an optional pid, with 0 keeping today's exact single count for self. For any other pid it uses the fewest-of-ten logic. I also move lib_sh into the sandbox header, so both duplicates can go from the daemon header.

The pid argument needs sys/types.h for pid_t. The subtraction of one applies only when the iterator is ours; for another process, /proc/<pid>/fd does not hold our iterator. If a directory cannot be read, the result stays -1. Callers of fd_count still need a look and should switch to the new function. A test should check that the default call still matches the old exact count, and that a known other process gives a steady count.